Every accepted local bridge connection is wrapped in an Asio socket and registered with the event loop before anything is read. Most clients write their whole request and shut their side before the host reads it, and a small reply usually leaves in a single send. For those connections the registration is pure overhead. The event loop should only get involved when a connection actually has to wait for more input or for the socket to drain. Timeouts, large replies and the end-of-stream shutdown must work as before, and every descriptor must still be closed exactly once.

Today `read_local_request` and `write_local_response` take a `Socket&`, so the caller has already built and assigned the Asio socket. Yet the common path barely uses it. `read_ready` calls `::recv` on `socket.native_handle()` with `MSG_DONTWAIT`. `write_all` calls `::send` with `kSendFlags`. Asio is only touched when a read has to wait (`async_wait` in `read_to_end`), when a send returns EAGAIN, for the large pieced reply, and for `shutdown`. So a request that is fully buffered and gets a small reply pays for assigning the descriptor to the reactor without ever needing it.

My plan is to hand these functions a `Connection` that owns the raw descriptor and the executor, and builds the `Socket` lazily on the first call to `socket()`. The non-blocking paths use `conn.fd()` directly. `read_to_end`, the timer's cancel, the EAGAIN fallback in `write_all` and the large-reply `async_write` go through `conn.socket()`, which creates and assigns the socket at that point. The end-of-stream shutdown becomes a plain `::shutdown(fd, SHUT_WR)`, so a fast connection never creates a socket at all. Its failure is reported through `platform::Error::os(errno)` rather than `io_error`. That changes the error type for this one case, and callers that look at it probably need a check.

I could simply create the socket up front and keep using `native_handle()`. But the cost I want to avoid is the assignment itself, so that does not help. A flag on an always-present socket also doesn't help, because constructing the socket and then assigning it later is what the optional already gives me.

Ownership is the delicate part. Once `assign` succeeds, the socket owns the descriptor and closes it in its own destructor. If the socket was never created, or `assign` failed and left it closed, the descriptor is still ours. So `~Connection` closes `fd_` only when there is no open socket and `fd_ >= 0`. On failure I ignore the error from `assign` on purpose: the socket stays closed, so any `async_wait` or `async_write` fails with an error that the existing paths already turn into `out.ec` or `io_error`. The timer lambda captures `Socket&`, so I take that reference from `conn.socket()` before arming the timer. That also guarantees the socket exists before `read_to_end` starts waiting. The socket lives inside the `Connection`, so the reference stays valid as long as the connection outlives the coroutine, which it has to anyway.

Elsewhere, the declaration of `Connection` with `fd_`, `ex_` and an optional `socket_` needs to go in the header. The acceptor has to hand over a raw descriptor plus an executor instead of a ready socket, probably by accepting natively or releasing the descriptor. Every caller of the two functions has to switch to passing the connection. `<unistd.h>` is needed for `::close`. I should also check whether `Connection` must be non-copyable, since a copy would close the descriptor twice.

Tests should pin these down:
- A client that writes everything and shuts down before the read is answered without the lazy socket ever being created.
- A client that trickles its request forces the wait path and still gets a full reply.
- A silent client still times out through the timer's cancel.
- A large reply still goes out in pieces.
- The peer sees end of stream after the reply.
- The descriptor is closed exactly once, both when the socket was never created and when it was.